The gap-timing test claims that a lost acknowledgement is resent inside the transducer's gap for every kind of transfer, but its ID-tag write case proves nothing. The full write that runs before it has already put the edited tag into the emulator's memory, so the tag is there whether the ID-tag write lands or not. The test tag is also short, so it may not reach every block of the tag. The ID-tag check should fail unless that write itself restores all of the tag's blocks. The test file should also drop its own copy of the log-reading code.

The test runs four transfers in a row against the emulator under two line timings: a display read, a full write, an ID-tag write and a verification. Each transfer has one acknowledgement dropped. After each, `expectLanded` compares the emulator's memory with the expected image over the ranges that transfer covers. For the ID-tag write it checks `kIdTagWriteRange` against `edited`. But the full write has just written that same range from the same `edited` image, so the check passes even if the ID-tag write sent nothing at all. The tag is set to "GAP-37". That short code probably fills only the first of the tag's blocks and leaves the rest as they were, which weakens the check further.

I want to fix both. I'll lengthen the code to "GAP-37 TAG-TEST" so that every one of the four blocks carries edited bytes. Just before the ID-tag write, I'll clear the tag in the emulator with a `poke` at 0x6C, passing a string of zeros that is probably the tag's bytes in hex, and I'll expect the reply "ok". After that, only the tag's own four blocks can bring the bytes back. I could have reordered the transfers or started from a fresh emulator, but both would change what the other cases check. Clearing just the tag range keeps the sequence and its shared state as they are and targets only the weak case. The poke happens after the `log-mark`, so it falls inside that transfer's slice of the log. The strict-timing count only looks at rx command frames, so the poke should not disturb it, though that is worth a quick look.

The same test also carries its own `sinceMark` and `lineText`, and the transfer-against-sim fixture has near copies of them. I'll switch both files to the shared `testing::SimLogSinceMark` and `testing::SimLogText` in the sim support code. The shared text form shows times relative to the first entry, not absolute, and it adds the data bytes. For a failure message that is more useful, not less. Once the helpers go, `<cstdio>` and `<functional>` are no longer needed here.

While I'm in this code I'll make a few small cleanups. `sameBytes` will take the range object, templated, because both layout ranges and read ranges have `first` and `last`. That removes the repeated `.first, .last` at each call. The named `LineTiming` and `TransferCase` structs are used only inside this one test, so I'll replace them with an unnamed struct and a `std::pair` unpacked with structured bindings. I'll fold the four-way switch into a single choice of `TransferWorker` followed by one `runDroppingOneAck` call. Writes get `edited` and reads get the partly cleared `image`. That matches today's switch, where both writers received `edited` and both readers received `image`.

One edge case is the verification that comes after the ID-tag write. It starts from `edited` and compares against memory. If the ID-tag write failed to restore the tag, the verification would catch it too. That is fine, since a real failure is then reported twice rather than hidden.

What the test must pin down is this: for each timing and each transfer, exactly one ack is dropped; the transfer still succeeds; in strict timing at most one command is ignored; and the bytes land. Most importantly, the ID-tag range must match `edited` only because the ID-tag write just sent it. In the related unit tests, the fault-free read order and full-write sequence are now checked against the emulator instead. The scripted full-write test gives way to a plain ID-tag worker test.